Every operation in the sound device table reaches its state through a process-wide accessor. Because of that, a table can only ever drive one device: the mixer, channel and sample operations always act on the one shared mixer, and there is no way to hand a second device its own. The operation table should serve any number of devices, with each call told which device's state it acts on. The device tests for the silent, capture, waveOut and DirectSound devices and the service pass need to keep passing under the new calling convention.

Right now every entry in SoundDeviceOperations takes only its own arguments: detect(found), open(rate, mode), close(), serviceStep(callPlayer), and so on. The implementations find their state through global accessors such as waveOutDeviceState() and captureDeviceState(). The mixer operations that installMixerOperations puts into the table probably work the same way, always against the shared mixer. So a table is really tied to one global instance, and a second device using the same operations would trample the first.

The fix I'm going with is a context pointer as the first parameter of every operation. The device already carries a context field, and each call passes it in. For the channel and sample operations that context is the mixer. Another approach the code seems to invite is capturing state in lambdas or adding a device-specific subclass. But the table is a struct of plain function pointers, and capturing lambdas can't convert to those. A void* context keeps the table a flat, fixed-order C-style list and leaves it trivially copyable.

For this step I'm not moving the device-specific state off the globals. openWaveOut, serviceCapture and the rest take an unnamed void* and keep calling their accessors. The waveOut and capture devices set device.context to &sharedMixer(), so the mixer operations they inherit get a real mixer. Behaviour should stay identical: only signatures change. The capture close still goes through closeSharedMixer(). I still need to check the silent and DirectSound device factories and installMixerOperations itself, and probably the service pass, which calls startPass and serviceStep on serviceTarget().device and must now pass that device's context.

In the test file every call site has to pass a context. Where a SoundDevice& is in hand, the test passes device.context, and the serviceSteps helper does the same. For the one-off waveOut open it writes waveOutDevice().context. The helper that opens DirectSound passes directSoundDevice().context. The DirectSound detection test holds only a reference to the operations table, not the device. There I pass nullptr, since detect for DirectSound reads options and the state accessor rather than the context. That's fine as long as the DirectSound detect really ignores its context, which I should confirm when updating that device.

One edge case: an operation given a context it doesn't expect. While the device-specific functions ignore the pointer, that's harmless. But the mixer operations will dereference it, so every device that installs mixer operations must set context before any of them run. A device that forgets will crash rather than silently share state. A null-context call to a mixer operation would be a bug to catch in review.

The tests keep asserting the same timing and buffer facts. They include 48 pending frames after 12 ms, a cap of 8000 frames, 145534 captured frames, a waveOut layout of 33 blocks of 2672 bytes, and the DirectSound lost-buffer and one-second stall restarts. They should pass unchanged apart from the new argument, which pins down that threading the context through changes no behaviour. The service-pass test does not confirm that the pass hands the device's context to its operations correctly.